When the spin report exports a YM5 exchange file and none of the side's tests qualify (for example, all are before the report-from date), the person's reference level for the chosen exercise is missing from the file. It should always be included, so the receiving side still gets the level even without tests.

Right now ExportSpinExchange collects the test numbers of the stored tests and passes them to file_windows::exportExchangeFile. The writer only copies a RefLevel row while it writes a test, so with an empty test list the reference level never reaches the file. The SpinLogOf already knows the person and the exercise. So I pass the level explicitly as a LevelOf built from of.person and of.exercise, and exportExchangeFile forwards it to writeExchangeFile. There, for kinds with reference levels, the levels are copied before the tests. The other option, inventing a dummy test, would be worse. copyLevel becomes public on the writer. A person with no level stays fine, because copyLevel just skips the row.

When a test does qualify, the level is probably written a second time through the test path, so the write has to tolerate that duplicate. I still need to check that. The signatures get a defaulted levels parameter so the other callers keep working. This file also needs to include exchange_writer.h for LevelOf. A test should store a RefLevel and a single set dated before the report-from date, then export, and check two things: RefLevelEXP holds the person, the exercise and 150, and VuVeSpin1EXP is empty.